When a profile store command goes unanswered and the link later comes back, the program checks the station's profile list to tell the user whether the write happened. If the station holds more profiles than the list shows, the new profile can sit in a slot that is never read, and the program then wrongly says the profile was not written and the slot is empty. The user may then rewrite or give up on a profile that is in fact stored. In that case the program should instead say plainly that the write could not be checked, and why.

Today checkUnconfirmedStore looks for the pending store's slot in ui->tableProf. When it finds no row, it builds the fragment "ячейка %1 пуста". When it finds a row, it compares the listed name with the name in the header bytes and builds "в ячейке %1 хранится …". It also works out stored. A queued lambda captures store, stored and the fragment. It then shows either the information box or a warning, and the warning wraps the fragment in "Связь восстановлена: профиль «…» не записан в станцию, …". The gap is that row == 0 is read as "empty". The list only covers kStationListRows rows, so when stationProfileCount is higher, a missing row says nothing about the slot.

The fix I want is an extra branch ahead of the plain row == 0 case. When row is 0 and stationProfileCount > kStationListRows, the message says the link is back but the write of «name» into that slot could not be checked, because the station has more than kStationListRows profiles. stored stays false, so it comes up as a warning. That fits, because the user should not take it as a confirmation. I could have tried to read past the listed rows, but the list is what the station gives, and I would rather not invent new protocol traffic just for this check. Being honest about the limit is enough.

This new message doesn't fit the old template of "не записан в станцию, %2", so I'll stop gluing fragments together inside the lambda. I'll build the whole text in each branch instead: the unverifiable case, the empty-slot case, the stored case and the "holds another or an older version" case. The lambda then captures only stored and text, and it no longer needs store. The wording of the existing messages should stay the same, word for word, so the current test rows keep passing. One edge case is the exact boundary. I use a strict greater-than against kStationListRows, so a station with exactly that many profiles is still treated as fully listed. Whether stationProfileCount at that point already counts the new profile needs a quick look.

For the test, I'll add a "crowded" column to the lost-answer data. In the new row, the store is carried out to a new slot after the station has been filled with filler profiles until it holds more than kStationListRows. That means setting the list state and ticking the timer so the count is picked up. The test should then expect exactly the "проверить … не удалось: в станции больше 50 профилей" text, with the profile's name and slot. The four existing rows should be left unchanged.